The shared NKF helpers sit in the wrong places. The binary block-colour store and the framing skip for ASCII-only blocks met in a binary file sit in a part-builder file with line-word utilities, apart from NKFBlock. Block classes that need them pull in unrelated code. Each helper should live and be declared where its subject belongs.

Today NKFStoreBlockColor and NKFSkipBinaryFraming are declared and defined alongside NKFCountLineWords, NKFLineFirstWord, NKFReadBlockColor and the face-set compaction. The two binary helpers take an NKFBlock. They rely only on its reporting and framing checks, CheckHeaderSize and CheckEndOfBlock, and on the reader it lends through GetReader. So they belong with the NKFBlock base. I will declare them in the block header after the class, beside NKFFindStepIndex. I will move their definitions into nkf_block.cpp under a "shared by the block classes" section, with the bodies unchanged. The three line-word functions only take apart an ASCII line, so they go to the reader: declared at the end of nkf_reader.h and defined in nkf_reader.cpp. That file then needs core/nk_memory.h for the allocation in NKFReadBlockColor.

Behaviour must not change. The header comments need updating: the block header's opening comment should name the free functions it now serves. The skip helper's wording should say the content "is not read in that form" rather than referring to "this reader". The reader header's guarantees should be restated precisely: a failed binary read sets the end flag, which stays set, and a single value read then yields 0. Every caller of these functions probably needs a look to confirm its includes still reach the new declarations. Existing tests should still pass. Worth pinning down: a negative first colour component leaves the colour untouched, and a data size larger than the bytes left gives "Item count does not fit the data size of the block."